When the updater brings a file up to date, it keeps the previous version beside it under the same name with ".old" appended. If the same archive also ships a real product file with exactly that name (for example "foo.dll" and "foo.dll.old"), updating the first file deletes and overwrites the second. The installation ends up missing a file it needs, and nothing reports it. The updater should never destroy another file that the archive manages. In that situation it should report the step as a failure rather than silently corrupt the product.

Today SwapIntoPlace composes the backup name by appending ".old" to target.name and gives up only if that name would be cut off. It then calls DeleteFileA on the backup and calls ReplaceFileA with the scratch file, using the backup as the backup slot. Nothing checks whether that backup path is itself one of the archive's targets. If the archive lists "x" and "x.old", updating "x" wipes out "x.old", whether or not it was already updated, and the loop then reports success. The cause is that SwapIntoPlace knows only the one TargetFile and nothing about its siblings.

The smallest fix is to pass the archive's TargetFileList down through ApplyStep into SwapIntoPlace and look up the composed backup name with FindTarget before anything is deleted. If the lookup returns some other target, I refuse the swap. I allow the case where the owner is the same target, which guards against an odd self-match. ApplyStep already turns a false result from SwapIntoPlace into DiscardScratch and StepResult::kFailed, so the collision is reported through the existing error path. BringTargetUpToDate has the archive, so it passes *archive.targets. I could instead choose another backup name, such as ".old2", but then the backup's location stops being predictable and another name could still collide. Failing loudly keeps the current promise that the target name always holds a complete version. Whether FindTarget compares names the same way the filesystem does, for case and for slash direction, still needs a look. A mismatch there would let the collision slip through.

A test should build an archive with both "a.bin" and "a.bin.old" as targets and apply an update to "a.bin". It should check that the step fails, that "a.bin.old" is unchanged, and that "a.bin" still holds a complete version. Ordinary updates without a clash must keep working.